The window run measures two kinds of latency, the schedule's switches and simulated clicks, with two hand-copied versions of the same matching logic. The copies have already drifted. One gives up on a switch after a deadline and the other searches to the end of the trace. Their counts are also reported under mismatched names: latency_switches for one and click_count for the other. I want both measured by one shared rule and reported as NAME_count, NAME_missed, NAME_median_ms, NAME_p99_ms and NAME_max_ms. Results should stay the same, and the benchmark that reads these figures must keep working.

Today reportLatency walks the clock's turns. For each second except the last, it expects FastClock::outputsAfter(second) and skips latches earlier than that turn. It then scans forward for the first latch carrying that value, but only while the latch is earlier than the next turn plus one second. A hit records the latch time minus the turn, and anything else counts as missed. reportClicks does the same from each Click's dueNs, except that its scan has no time bound and stops only at a match or at the end of the trace. Each then builds a Spread and prints five keys by hand. The counts come out as latency_switches and click_count.

The two loops differ only in where each wait starts, which value it waits for, and how late a latch may still count. So I'll describe a wait as a small record holding a start time, the outputs it waits for and a deadline, and write one function that takes a name, a time-ordered list of these, and the latches. Each caller builds its list. The schedule gives each turn a deadline of the next turn plus 1000000000 ns, which is what it has now. Clicks get std::numeric_limits<qint64>::max() as the deadline, so the bound never cuts their scan short and their behaviour is kept. I considered giving the click path a real deadline, or passing a callback for "expected value at index i". A callback would hide the data and still leave two loops of caller code. A finite click deadline would change results, and I don't want that in this step.

With one function the key names follow from the figure names, built as name + '_' + figure. report therefore needs to take a QByteArray instead of a const char*, and print it with constData(). Existing calls such as report("busy_max_ms", ...) still work through QByteArray's implicit construction from a literal. The shared function reports count, missed, median_ms, p99_ms and max_ms. That renames latency_switches to latency_count. The benchmark row that formats "... over %4 switches" reads that key, so it has to switch to latency_count in the same change, or the row will show a missing value. I should search the project for any other reader of latency_switches. The click keys don't change.

The clicks list becomes a std::vector of the new record instead of QList<Click>. So `clicks.size() >= clickCount` in clickNext would compare size_t with int; I'll cast the size to int to keep the comparison signed and quiet. The comment explaining that click k switches channel k % 8 + 1, so outputs cycle through sixteen values and identify their click, moves beside the clicks declaration. That is where the meaning lives now. I need <vector> and <limits> explicitly.

One subtle point concerns the found check. In the old click code, reaching the end of the scan without running out of latches implied a match. With a deadline that no longer holds, so the shared code checks that found is in range and that the value equals the expected outputs, as reportLatency already did. The skip over earlier latches stays monotonic across waits through the shared next index, which still relies on the waits being in time order. Both callers produce them in order.

To test this, a run in each mode should print the same figures as before for the same trace. The keys should now be latency_count and click_count, and the benchmark's window row should show the switch count rather than a blank. A constructed case would also help: a click whose outputs never latch should count as missed, and a switch whose latch arrives after the next turn plus one second should count as missed too.